The connection test and the transport failure tests need fixing in two ways. First, the "unresolvable host" case uses an ordinary-looking name, so the resolver may query a real name server off the machine. The tests should fail to resolve locally and at once. Second, the connection report copies the host name straight into its lines. The report is also printed to a terminal by corvane-cli connect, so an escape sequence or bell in a host name would reach the user's terminal. Control characters should show as harmless placeholders.

Today Describe appends settings.Host to "Connect to " as it is. A host holding ESC or BEL therefore passes those bytes into every report line that quotes it. The report is shown in a terminal as well as the dialog, so I want the host run through ControlCharactersShown first. From the expected text, that helper turns each control character into '?'. The rest of the line stays as before: the port, then the protocol and mode in parentheses. Other places that echo the host may need the same treatment, and I still need to check them.

The failure test's "unresolvable host" entry currently uses a plain .invalid name. Whether that resolves without network traffic depends on the machine's resolver setup. A label longer than 63 characters cannot be encoded in a DNS query at all, so a 70-character label makes the lookup fail on the spot. I will build that name once and reuse it in the expected message. The expected text now ends in "does not resolve (". That pins the quoted name and the start of the resolver's parenthesised reason without tying the test to the exact wording the system gives.

For the connection test I want a host that is both over-long and contains "\x1b[2J\a". That gives the first report line an exact expected substring with '?' in place of the escape and the bell. It also lets me check that no line anywhere in the report still contains ESC or BEL. The same over-long label keeps this case off the network as well.